Several test files and at least one benchmark each build view models for the map by hand. The same "marker with a blank 16×16 icon at a point" helper is copied almost word for word into the renderer tests, the route tests and a benchmark, and richer models (label properties, area polygons, info windows) are pieced together field by field. Any change to the view model's shape means editing every copy. I want one shared, header-only way to describe a view model feature by feature, usable from benchmarks without linking the test libraries, with every existing test and benchmark still building the same models.

Right now `model(id)` in the renderer tests keeps its own static blank icon rendered at 16×16 with scale 2.0. It does `make_shared` on an `HVViewModel`, sets the id, emplaces a marker with a Point geometry at 52.5, 13.4, and puts the icon into `data[HVModelData::icon]`. `labelledModel` then copies `*model(...)` and overwrites the marker geometry with a shifted latitude. It replaces the marker properties with a label, icon placement "bottom" and an anchor of "top" or "left" by parity. It sets `showInfoWindow` for n == 7 and adds a polygon with `polygonArea` and one four-point ring. The route tests and a benchmark carry their own copies of the icon-marker helper, and the venue benchmark builds marker and polygon features inline.

The cause is plain duplication. There is no common place that knows how to assemble a view model, so each file grows its own. The obvious fix would be to put another free function into `test_support.hpp`. But that header probably pulls in test-only dependencies, and the benchmarks need to build models without them. A separate header-only helper that includes only the core view-model, coordinate and image headers avoids that. A single factory function with many parameters would also get unwieldy, because every feature (marker, polygon, floor plan, 2D model) is optional. A chained builder that emplaces a feature only when asked fits better. I also want one blank icon per process, plus a small icon-marker shortcut that the three identical helpers can call.

I have to be careful to keep what each model contains exactly as it is. `labelledModel` used to inherit the icon from `model()`, so the builder chain must call `.icon()` explicitly or the marker loses its icon and the overlay count changes. Marker properties were assigned wholesale, and `markerProperties` replaces them in the same way. The polygon keeps the same ring and the `10.0 + n` area. The polygon setter probably sets the Polygon geometry type, and I should check that it does. The icon was a per-file static before and becomes a process-wide one. Nothing should depend on which image instance it is, only that one is present.

While I am in this file, `ModelThatComesBackWithinTheGraceKeepsItsViewState` reads `first->lastTimeTag` as a field. The view state probably exposes it through an accessor now, so the test has to call `lastTimeTag()` before and after the second push. The `EXPECT_GT` comparison stays the same. The benchmark and the route test files each need the new include, and their local helpers should shrink to a call to the shared shortcut.

For tests, the existing renderer tests are the main check. The labelled-overlay test lists everything on the map in order, so it should still produce the same overlays, including the info window for model 7. A small direct test of the builder would also be worth having. It should check that a builder given only a marker leaves `polygon`, `floorPlanExtrusion` and `model2D` empty, and that repeated `markerProperty` calls add keys without dropping earlier ones.